In these definition tests, every time saved symbol text has to be loaded back into an interpreter, a memory stream has to be built and filled first. That boilerplate repeats in three places and hides what each test checks. Loading symbols straight from a string, as `LoadSymbolsFromString`, should behave exactly like loading from a stream, including honouring the escape character.

Today `Reloaded` and two tests each create a `TMemoryStream`, call `SetData` with the text, and pass the stream to `LoadSymbolsFromStream`. The stream exists only to carry a string, so the tests work around the interface rather than use it. I will load the string directly on `TMathInterpreter` with `LoadSymbolsFromString`. I still need to check whether that entry point already exists or must be added. If it has to be added, it should probably wrap the same stream path, so that parsing, errors and escape handling stay the same as they are now.

Error handling in the tests should not move. In `Reloaded`, the stream is filled outside the `MessageOrText` lambda, but loading happens inside it, so a load failure is still turned into a message. In `OutdatedNestedDefinitionsKeepTheirText`, the load stays outside any such wrapper, as before. In the escape test, the text passed in is still cut at the first ';', and if there is no ';' the whole string is passed. The interpreter's escape character is set before loading, so it must still govern how the kept text is read. The existing assertions are enough to pin down the new path: `Reloaded(saved)` must equal `saved`, the reloaded copy must give the same outcomes as the original for each evaluated name, and `m` must come back as "string a\b'c" for every escape character.